When a "+" sum that begins with a text literal includes function calls, the room reserved ahead for the text counts each call like a number, which is too little for calls that return longer texts. The text then has to grow piece by piece. Sums with calls should get room closer to what calls usually give, and the result must stay correct whether a call returns less or more than that.

Right now piece_bytes walks the leading "+" links of a sum. It counts a STRING operand's own length and 11 bytes, the longest number's text, for every other operand. That figure becomes text_bytes on the starting STRING, so the text is made once with that much room. A call usually returns a text and often a longer one than 11 bytes, so the estimate falls short and the text grows again mid-sum. I'll count CALL_PIECE_BYTES, 32, for an operand whose call is set. Other non-literal operands keep 11, because a fixed guess for all of them would over-reserve for plain numbers. The comment on text_bytes in CExpr needs to say the same thing.

The estimate is only a hint, so correctness depends on the code that grows the text. The test should mix calls that return less than the estimate and more than it. It uses an empty string, ten bytes, and forty bytes. It prints the joined text and its length, 52, to show nothing is lost or padded either way.